When a paragraph break or table cell mark is typed inside a hyperlink or a tracked insertion, the new mark takes the wrapped format of the text around it, so the mark itself sits inside the hyperlink or insertion. Files never hold a paragraph's or cell's mark in such a wrapper. The typed mark should end its paragraph or cell outside the wrapper, the same way a file stores it, so that editing and saving stay consistent.

Today `Editor::Insert` puts the whole text into the story with one format, `fmt`. It then walks the characters and calls `InsertPara` at each `kParagraphMark`. If `fmt` carries a kept wrapper, such as a hyperlink or an insertion, every mark typed inside one keeps that wrapper in its format. That state cannot come from reading a file, and the writer then has to cope with it. The fix is to give each typed `kParagraphMark` and `kCellMark` a format that is the same as `fmt` but without the wrapper, and to leave the ordinary characters alone. `WithoutObject` already strips a kept object by copying the `FontProps`, resetting `object` and interning the result. Stripping `wrapper` is the same operation on a different member. So I will generalise it into `WithoutKept`, which takes a pointer to a `FontProps` member, and make both `WithoutObject` and `WithoutWrapper` one-liners over it, rather than copying the body.

The stripped format only needs computing once per insert, before the loop. I call `SetFmt` only when the stripped format differs from `fmt`, so that text with no wrapper costs nothing. Ids of 0 or past the font table go through `WithoutKept` unchanged, as they do now. The `SetFmt` calls happen before `InsertPara` splits the paragraph, while the mark is still at `p + j`. Tests should type a paragraph break and a cell mark inside a hyperlink and inside an insertion, then check that the mark's format has no wrapper, that the letters around it keep theirs, and that saving and reading back gives the same document.